Importing a spreadsheet export that starts with a "sep=;" line, or that puts a row of units such as ";;°C;°C;%" right under the names, goes wrong today. Those lines are treated as data, so they are counted, previewed and parsed as if they were measurements. They should be recognised and skipped like the header row, so that such exports import cleanly.

Right now Dateiformat remembers only kopfzeile, the line number of the row of names. Three places compare a line number against it directly: Feldleser::zerlegen returns Kommentar for it, the counting loop in Lauf leaves it out of anzahl, and VorschauLesen flags it as kopf. A "sep=;" line before the header and a units row after it are not caught by any of these, so they fall through to ZeilenartVon and get parsed as data. I'll add einheitenzeile and trennzeile beside kopfzeile, with 0 meaning absent, as kopfzeile already does. I could also widen each of the three comparisons separately, but that puts the same three-way test in several places where they can drift apart. So I'll add istKopf(zeile) to the format. It requires zeile > 0, so that the unset 0 fields never match, and it is true for any of the three lines. The three callers then switch to it.

The detection that fills in the two new numbers still has to be written. It probably belongs wherever kopfzeile is found today. A test should cover a file with "sep=;", the header, a units row and two data rows, and check that only the two data rows are read.